Stored rich texts in HTML can name pictures as files on disk, for example through an img source or a body background. When such a text is opened in the editor, shown in the document window's views or shown in the quick-help pane, Qt may read those files while it builds the document. A stored text should never cause a file it names to be read. Pictures should simply stay empty, and the text should still open and show as before. Line breaks inside text should also be counted against the document limits the same way, wherever text enters a document.

For rdkHTML, Load counts the bytes with CountHTMLDocument, converts them to a QString, builds a plain QTextDocument as a probe to check the caps, and then calls setHtml on the real document. Only after that does it walk the fragments and register an empty QImage for every image format it finds. That is too late. Qt asks for resources while setHtml builds the document, so by the time the walk runs, a local file named in the HTML may already have been read. The walk also only sees image fragments, so a body background never gets registered at all. The probe is a plain QTextDocument too, so it fetches just as freely.

My plan is to have the HTML reader do more than count. It should read the document, count it and write it out again into a structure that holds the text Qt gets and every picture name it met. Qt is then handed only what we counted, and the names are known up front. Before each setHtml, on both the probe and the real document, I register an empty image for each name. On the real document I register them again afterwards as well, so the names are present whatever setHtml does to the resource list. The probe becomes a TRichTextDocument, which probably refuses to load anything on its own, so even a name the reader missed leads nowhere. The alternative the current code suggests, scanning fragments after building, cannot work, because the read has already happened by then.

Other places build documents from HTML, and they have to go through the same path. The quick-help pane calls setHtml directly today. It needs a TRichTextDocument as its document and should load through TRichTextDocumentFormat::Load, with some handling when loading fails. The function-item export should use a TRichTextDocument as well.

Text that goes into a paragraph is currently cleaned in several places with slightly different rules. Field values, both when fields are inserted here and when the field resolver fills them in, and RTF text including \uN characters should all pass through one MakeRunText. It keeps out whatever would end the paragraph or open a frame, and it turns line ends into line breaks. As in the RTF reader, those breaks count like runs, so the counting pass in LoadXML has to see them too. I keep a stack parallel to the table stack that records whether each open element is an r element. For character data inside a run, I count \n, \r, LineSeparator and ParagraphSeparator and add that number to the budget with AddRuns. If the budget refuses, loading fails with the usual error and detail. A \r\n pair counts twice, which at most overcounts, and that is acceptable for a cap. The stack has to be popped on every end element, exactly like the table stack, or the two stacks drift apart.

There are a few edge cases. The same picture name can appear more than once, and adding the same resource twice should be harmless. A name that is not a valid URL still ends up as some QUrl. An oversized HTML document must still be refused before Qt builds anything.

Tests should write a real PNG into a sandbox and load HTML whose img src and body background both point at it. The editor must still open the text, with the plain text starting with "Text", and the document must hold no valid image resource for that file's URL. The documents window views should be checked the same way after editing, and the quick-help pane should not hold the program's .qres file as an image resource.